The legacy "MusicOn" entry in the options file needs a pinned-down meaning. It should accept any whole number that fits in a 32-bit integer, with surrounding spaces allowed: 0 mutes the music and any other value sets it to full volume. A value out of that range or not a whole number, such as "1.5", "x" or "nan", should be reported on the console and leave the music at its default volume. "MusicOn" should never be written back; only the resulting "MusicVolume" is saved. Without a test, this older setting can quietly drift.

The options loader already handles music volumes, and a nearby test checks that volume elements follow file order and stay volumes. "MusicOn" is the older on/off form. It is easy to treat it as a strict 0-or-1 flag, or to parse it loosely so that "1.5" becomes 1 or an overflowing number wraps. I need to confirm which of these the loader does now. The rule I want is the one in the test: any value a 32-bit integer holds is read, 0 means off, anything else means full.

The bad-value path matters as much as the good one. The test writes "MusicVolume" 0.3 first and then "MusicOn". For valid values, the channel volume must be exactly 0 or 1, so "MusicOn" overrides the earlier volume. For rejected values, the test expects the default of 0.7, not the earlier 0.3. The console must also contain "(MusicOn value): its default is kept", and must not contain it for accepted values. The edge cases are the exact limits 2147483647 and -2147483648, the values one past each limit, " -0 " with spaces (which must count as zero), a fraction, a non-number, and "nan". That last one matters in case the parser goes through floating point.

Each case builds the application, reads the "music" channel volume, destroys the application, and then inspects the saved options file. That file must contain "MusicVolume" printed with six decimals and no "MusicOn" at all. This checks that the older key is read only and that what it set is kept as a volume. Comparing against the saved text needs snprintf, so cstdio has to be included. The sound manager is torn down after each case so that volumes do not carry over between cases.